The autoplay bot can only play the whole game from the start, so testing one minigame means sitting through everything before it. I want to start autoplay straight in a named minigame, with its type and its file, and have the run end cleanly once that minigame leaves the screen. Such a run should count as a success (exit 0), since reaching the credits is not the goal. A missing argument should still print the usage text, and the usage text and the header comment should describe the new option. This makes quick, repeatable minigame checks possible.

Today `main` parses its arguments in strict pairs. The loop runs while `i + 1 < argc` and steps by two. After the loop, an `argc % 2 == 0` check catches a trailing option that has no value. The run succeeds only if `bot.record().creditsSeen` is set. Every option that exists now takes exactly one value, so the parity trick works. A minigame needs two values, a type and a file, and that breaks the assumption: any command line with such an option would have an even `argc` and fail the parity check.

So I drop the parity check and validate inside the loop instead. The loop runs while `i < argc`. For each option it first makes sure `argv[i + 1]` exists, and for `--minigame` that `argv[i + 2]` exists too. If either is missing it returns `usage()`. The minigame branch stores the type from `value`, advances `i` once and reads the file from the next slot. The loop's own `i += 2` then skips past both values. I could instead have taken a single `TYPE:FILE` value, the way `--kill-in-save` takes `N:M`. But file paths can contain colons, and two plain words read better in a script. Writing `--minigame` straight into `options.minigameType` and `options.minigameFile` means the launch options need those fields, and the game has to honour them at start-up. That side still needs a look.

The bot needs to know when to stop. I give `AutoPlayer` a `stopAfterMinigame()` switch that sets a flag, and `main` calls it only when the option was given. The logic that notices the minigame leaving and sets `done_` lives in the bot's update code and still has to be written there. For the exit code, `oneMinigame` counts as success alongside `creditsSeen`. The check of `bot.failed()` comes first and still returns 1, so a frame-limit overrun or a kill still fails the run. Only a clean finish counts.

A few edge cases. `--minigame TYPE` at the end of the line with no file must give usage, not read past `argv`. The same goes for any option as the last argument, which the old loop silently ignored until the parity check. An unknown option still falls through to `usage()`. The required-option check on content dir, save dir and seed stays as it is. I also update the usage string and the header comment so they list `--minigame TYPE FILE`, and the header comment mentions the new exit rule.

Tests should pin down several things. A `--minigame` run with valid content exits 0 once the minigame closes, without the credits. Leaving out FILE, or leaving a trailing option without a value, returns the usage code 2. A normal full run still needs the credits. A `--minigame` run that hits the frame limit still reports FAILED and exits 1. It is also worth checking that options placed after `--minigame` are still parsed correctly, which shows the index arithmetic is right.